A wait on the sensor cannot be stopped today: a program that wants to quit, or a signal handler, has to sit out the full time-out. Only the operation's own reads are bounded, so an open on a noisy line can run far longer than expected. Failures also report just a generic code text. Callers need a way to cancel a sensor from another thread or a signal handler, a bound on each whole operation, and a plain description of the actual failure, such as which command went unanswered.

Today the handle carries the error code, `info_text` and the per-read time-out. `vyr_error_text` turns only the code into words, so "no response" cannot say whether the device was silent, answered in the wrong protocol, or was cut off mid-reply. Every read gets its own `timeout_msec`. An operation like `vyr_open`, which tries several baud rates and handshakes, therefore has no overall end. Nothing lets another thread interrupt a blocked read.

I'll keep all of the new state in the caller-owned `vyr_sensor` rather than in globals, so several sensors stay independent and `vyr_sensor_init`'s zero-fill still gives a clean start. The abort request is a plain int that the transport reads atomically, through a pointer it is given. A store to it is therefore lock-free and fine from a signal handler. The wait ends within about 100 ms, and every operation then fails with `VYR_NO_RESPONSE` until the caller clears the request. That means `vyr_open` must refuse at once while it is set.

The operation's wall-clock end goes in `deadline_ms`, with `operation_depth` counting nesting, so inner calls share the outer deadline instead of restarting it. A nearly spent deadline must count as passed, because a wait of 0 would mean no limit to the transport. `line_rate` holds the serial rate, 0 over TCP, so scan budgets can add the time the data needs on the wire. `error_detail` is a fixed 160-byte buffer, returned empty when there is nothing to add.

Tests should pin down:
- an abort from another thread ending a pending read promptly;
- operations failing until the request is cleared;
- the detail text naming the unanswered command;
- an empty detail after success.